The comment above the allocator setting that merges freed blocks at once says a catalog is dropped and rebuilt whole when a server is rescanned from scratch or a catalog is reloaded. That no longer matches when catalogs are actually freed. It should name the real cases, so readers know why the setting is there.

At static initialisation the code calls mallopt(M_MXFAST, 0) and keeps whether it returned 1 in freed_blocks_merged, marked maybe_unused. This turns off glibc's fast bins, so freed small blocks are merged immediately instead of sitting in lists that later allocations walk. The comment justifies this by the moments when millions of entries are freed at once. It gives a scan from scratch and a catalog reload as those moments. As I understand the current catalog code, a whole catalog is now freed when its server is removed, or when the catalog is replaced by a loaded one. A rescan from scratch should probably no longer free and rebuild the catalog, but I still need to confirm that in the catalog and scan code before I rely on it.

The setting itself stays. Bulk frees still happen in those two cases, and the next catalog's allocations would still pay for unmerged blocks. The cost the comment cites, a tenth of a second of processor time on a first scan of a million files, explains why the setting exists, so I keep it. I only reword when the dropping happens. No code or behaviour changes, so no test can check this beyond the file still building.